When the server is going down it may answer a commit it has already made durable with its farewell (FATAL 57P01) instead of the answer. The caller must then hear exactly what it hears when a commit's answer is cut off, so it checks whether the change was saved. Today this is a special case inside the commit's result handling, and no test reproduces it.

Right now, in ServerConnection::commit, a result that arrives while the connection still counts as alive is examined. If it is an error, its SQLSTATE is mapped through ServerErrorCode. A kServerConnectionLost code then stores the text in m_lostText and falls through to the lost-answer path. On that fall-through the result is never cleared in commit itself; whether it is freed elsewhere needs a look. This leaves one kind of lost connection recognised in two places: the general lost() check, and the error-code test in the commit branch.

I want the farewell to count as the end of the connection, like a cut. Then lost() is true, the result branch is skipped, and any error that does reach that branch is thrown as it is. The result gets cleared on the single path that continues past the branch. I still need to confirm that run() or lost() really marks the connection lost on a farewell; if it does not, the farewell would now be thrown as a plain error. A test should make the network answer the commit with a FATAL 57P01 error message and then cut. It should check that a save then reads back as committed, just as when the cut comes after the commit passed. That needs a farewell action in the test forwarder.